Saving a file whose tag is ID3v2.2 converts it to ID3v2.3, and frames nobody edited come out different from how they were stored. TagLib writes each one again from what it parsed, so UTF-16 byte order can flip, a text it could not read is lost, and a missing terminator is "fixed". A picture in an image format ID3v2.3 cannot name is converted anyway. An ID3v2.4 tag with a footer loses its last frame on save. Frames should also be found exactly where the tag check finds them. Untouched frames should survive a save, and a save that would change how any field reads should be refused with a clear reason.

Today `Impl::Parse` walks the tag body with its own loop. It clamps the declared size, undoes whole-tag unsynchronisation for v2.2, skips a v2.4 extended header, and stops at a zero byte or at a frame whose `FrameDataSize` does not fit. That is a second frame walker next to the tag check's `WalkTagFrames`, and the two can disagree on where frames are. I want one walker, so `Parse` takes the spans `WalkTagFrames` gives. It keeps the v2.4 step of rewriting the size in each raw frame as syncsafe, and it gives up if the walk fails. `RenderV23` also counts the rendered frames with a hand-rolled `Be32` loop up to `FramesEnd`, and that count moves to the same walker.

The real problem is `RenderV23`. It lets TagLib build an `id3::Tag` and takes its rendering as the output. TagLib renders every frame from its parsed form, not from the stored bytes, so an untouched v2.2 frame comes back altered. Every v2.2 frame except PIC has the same data layout in v2.3, so I can carry those frames over myself. I keep the data after the 6-byte v2.2 header, put the v2.3 id from `kV22ToV23` in front, and write the size as a plain big-endian 32-bit value. Edited frames and PIC still come from TagLib's rendering. I match them up by id and order: the k-th source frame with a given id takes the k-th rendered frame with that id. If TagLib rendered too few, that is the existing `noV23Form` refusal. The output is the rendered 10-byte header followed by my body. An empty body still means an empty tag.

A frame copied byte for byte can still read differently under v2.3, because a damaged frame may parse differently in the other version. So I parse each converted frame again with a v2.3 header and compare it with what the v2.2 parse gave. The comparison covers `toString`, the field list of text frames, the description and language of comments, and the description of user URL frames. Any difference refuses the save and names the frame. That re-read goes through our factory. The factory's `updateFrame` mends some v2.2 ids into v2.3 ones (`kTagLibV22Mends`), and a v2.3 header carrying those ids must be accepted as-is rather than handed to TagLib's default handling. So for version 3 I return true for those target ids.

PIC changes shape: its 3-byte image format becomes a MIME type. I only trust that for PNG and JPG with a text encoding of 0 or 1. A frame shorter than 10 bytes or any other format is refused up front, before TagLib is involved, with a message saying ID3v2.3 cannot name it.

For v2.4, TagLib 1.13 misses the last frame before a footer. A footer is optional for a tag at the file's start, so `RenderV24` now always writes without one: it clears 0x10 from the flags and sets `bFooter` false. The tag then gets padding in place of the footer.

Elsewhere, the caller probably needs to confirm that id3lib, which reads the saved v2.3 tag next, sees every field as it does now. That check belongs in the code that decides whether a file is writable. Tests should cover several things. A v2.2 file with a big-endian UTF-16 text frame should keep that frame's data byte for byte after a save. A PIC in a format other than PNG or JPG should be refused with the picture message. A damaged v2.2 frame that reads differently as v2.3 should be refused with the "would read otherwise" error. A v2.4 tag with a footer should keep its last frame. Edited frames should still be TagLib's rendering, in the original frame order.